The locking rules in the MIL simulator, the driver log, the camera share and the API binding code exist only as comments such as "guards everything below". Nothing checks them. Someone can touch a guarded map or call an internal helper without holding the lock, and it builds without a warning. The race then shows up only at run time, if it shows up at all. I want clang's thread-safety analysis to check these rules at compile time: which members each mutex protects, and which helpers expect the caller to hold it. Runtime behaviour must not change.

Today `Simulator` holds a plain `std::mutex mutex_`, and a comment says it guards `appId_`, `lastId_`, `config_`, `systems_`, `digitizers_` and `buffers_`. Every public entry point, from `AppAlloc` through `SysAlloc`, `DigAlloc`, `BufAlloc2d`, `BufFree` and the test helpers like `LiveObjectCount` and `Reset`, takes that mutex with `std::lock_guard`. `NextId`, `HasApp`, `FindSystem` and `FreeAll` quietly assume the caller already holds the lock. The same comment-only pattern appears in `DriverLog` with its recursive mutex, in `CCameraShare` with `announceMutex_`, and in the file-scope `reasonMutex` and `bindingsMutex`.

The fix is to make these locks visible to the analysis. Each mutex becomes a checked mutex type. The data members get `KORVANE_GUARDED_BY`, and the helpers that run under the lock get `KORVANE_REQUIRES(mutex_)`. The catch is at the lock sites. `std::lock_guard` is probably not annotated as a scoped capability with the standard library we build against. Once the members are guarded, the analyser would see no acquisition and would flag every access. So every `std::lock_guard` on one of these mutexes has to become `platform::LockGuard`, which the analyser understands. In this file that is a mechanical swap at each site, including the nested scope in `DigProcess` and the lookup in `LookUpBufferLocked`. The scopes and the code they protect stay exactly as they are.

I considered moving the guard to a different place rather than just changing its type. I decided against it. Narrowing or widening any critical section would be a behaviour change mixed into an annotation change, and I want this to be reviewable as pure bookkeeping. `AppAlloc` still calls `LoadConfig` before taking the lock, because loading logs and the log may call out. The `DigAlloc` DCF load likewise stays before the lock. `Digitizer` takes the lock itself, so it must not be marked `REQUIRES`. In the header I separate it from the "with mutex_ held" group and move `FreeAll` into that group. `Reset` calls `FreeAll` under the lock. Whether every other caller of `FreeAll` does the same still needs a look, and the analysis will answer that. The name `LookUpBufferLocked` is a bit unclear, since the function acquires the lock rather than expecting it. I leave the name alone and give it no `REQUIRES`.

There are some edge cases. `DriverLog` needs a checked recursive mutex, because a host callback can re-enter `Emit` on the same thread. The analysis does not model recursion, but the lock itself must still allow re-entry. `bufferGeneration_` is an atomic and stays outside the guarded set. `BufFree` still bumps it under the lock, just as it does now. The per-thread buffer cache is not a mutex-guarded member, so it gets no annotation. In the unavailable-API and binding files, the guarded globals need the new include so the macros resolve. Those files probably still carry a `<mutex>` include that is now unused, which I can leave.

On non-clang compilers the macros should expand to nothing, and `platform::LockGuard` should behave like `std::lock_guard`. That should be checked in the platform header, so gcc and MSVC builds are unaffected. The header also has to work with `mutable` mutexes, because `SystemPath()` is const.

For testing, the key check is that a clang build with `-Wthread-safety` (ideally as an error) compiles these files cleanly. It is also worth confirming that the analysis really bites. Temporarily reading `systems_` from an unlocked method, or calling `FindSystem` without the lock, should produce a diagnostic. The existing simulator tests, such as `LiveObjectCount`, `Reset`, `FindDigitizer` and `LastSystemControl`, and the log tests should pass unchanged. That shows the swap altered only what the compiler can see, not what runs.